The test that runs every input-source kind in and out of the switch must stay fast and deterministic now that an SRT kind exists. Today the SRT kind can load its real library and try to reach the default port, which ties the test to the environment. Within this test, the SRT source should come up without its library and show black, like the other kinds that have nothing to read. Other tests must still see the default library setting.

EveryKindInAndOutOfTheSwitch loops over a table of cases with a kind and whether it has slots. It creates each source, checks HasSlots, and expects ShowsBlack for the kinds that have no input. The SRT kind probably goes through this loop too. Left alone, it would look for its library in the usual place and, if it finds it, start listening on the default port. The result would then depend on the machine and could hang or flake. The SRT source's own tests are the place for the real library.

I point TVelSourceSRT::SetLibraryFolder at a folder that doesn't exist, u"C:\\no-srt2raw\\", before the loop. The source then fails to load cleanly and acts like a kind with nothing coming in. I'd rather do that than drop SRT from the case table, so the switch still covers every kind. The setting is probably global, so I set it back to u"" at the end to keep it from leaking into the SRT tests. A failing EXPECT in the loop doesn't return early, so the reset still runs. A fixture teardown would be sturdier, though. I include VelInputSourceSRT.h for the setter.